The source-convention tests check module tags, code names, environment access and where the host's types may appear, but nothing checks the direction of dependencies between the areas under src/. An area can quietly include a header from a higher one, for instance the engine library reaching into the reference server's core. Then areas no longer build, test and link on their own. I want the tests to enforce a bottom-up order of areas, with sibling areas kept apart. Nothing outside the server, its daemon and its tests should include the server core. The host-type rule should also cover tools that are not hosts.

The convention tests list files with Sources, which walks only kSourceRoot (src/) and keeps the files whose extension matches. HostTypesStayInTheInterfaceLayer skips any file whose first folder below src/ is "engine". In every other file it rejects an include of bueng/bueng.h or an engine/ header, and any identifier that looks like BuEng followed by a capital. Nothing looks at which area includes which. Nothing looks at tools/ or tests/. Layering violations therefore only show up later, as link or build trouble, if they show up at all.

I will write the order down as a rank per area, from platform at 0 up to engine at 10. Backup and restore share a rank, and so do session and server. The new test reads each src/ file's quoted includes whose path starts with a word folder. It ignores targets that are not ranked areas and includes within the same area. It then expects the target's rank to be strictly below the includer's. Strict comparison is the point for siblings: equal ranks fail, so backup and restore cannot include each other, and neither can session and server. A single rank map is easier to read and extend than a table of allowed pairs, and it makes the order total. An area without a rank fails the ASSERT, so a new folder under src/ must be given a place before the test passes. One upward include is deliberate: platform writes the raw form of encrypted files with base/ByteCodec.h, which has no code of its own. I name that exception for that exact pair rather than loosening the rule for base in general.

Ranks alone do not keep the engine away from the server core, because server sits below engine. A second test therefore rejects any quoted include starting with "server/". It scans src/ outside server, tools/ outside varnex-server, and tests/ outside server, and it includes .c files because tools may have them. Both extra roots may be missing in some checkouts. Sources therefore takes an optional root that defaults to src/ and returns nothing when the root does not exist, instead of letting the directory iterator throw. The first-folder logic that was written inline moves into a small AreaOf helper so that all three tests share it.

The host-type test grows the same way. Tools that are not hosts must not see host types either. varnex is a host that speaks only the C header, so its folder is skipped, just as engine is under src/.

There are edge cases to keep in mind. Angle-bracket includes are not considered, which suits the project's own headers. A quoted include such as "bueng/bueng.h" has a first folder that is not a ranked area, so the layering test skips it; the host test still covers it. A regex that silently matches nothing would let the layering test pass vacuously, so I count the cross-area includes it sees and require more than 100. If some file breaks the new rules today, it has to be fixed in the same pass rather than excused. TransferProgress's module tag and the "cmmon" note in its header comment are tidied alongside.

What the tests pin down: every src/ area has a rank; cross-area includes point strictly downward except for the one documented pair; enough cross-area includes are seen to prove the scan works; no server/ include exists outside the server, its daemon and its tests; and host types stay out of non-host tools.